The end-to-end export test on the demo shoot still assumes that only the shoot's sound files are read. It expects the log to start with the SC12_T01 take and checks just one asset's start. Now that the camera files are read and synced too, the log begins with the first camera clip. The test should pin down what the shoot's README promises for each camera/take pair:
- where the camera's first frame falls in the take, exact to the sample;
- that equal timecodes sit at equal places in the sync clip.

Without this, a sync regression in the exported FCPXML would go unnoticed.

Today the command test runs the export on the demo shoot, checks the log for "Adding [10:00:00:00] SC12_T01 (12.00s)", and then looks in the FCPXML for one asset named SC12_T02. It asserts only that the asset's start is 1731024000/48000, its TimeReference. The comments say outright that the files this build reads are sound only. Since camera files are now read as well, the first item the export adds is probably A001_C001, so the log expectation has to change to "Adding [10:00:00:00] A001_C001 (12.00s)". The asset check alone also no longer says anything about whether sync is right.

What the README of the shoot states is a set of pairs. A001_C001 meets SC12_T01, A001_C002 and B_0002 both meet SC12_T02, and A001_C003 meets SC14_T01_2. For each pair I know the take's sample at the camera's frame zero: 96000, 119040, 48000 and 96000 at 48 kHz. I will table these pairs and loop over them with a SCOPED_TRACE per camera, so a failure names the clip.

For each camera I find the single sync-clip whose spine holds a clip of that name. Inside it I find the picture clip on the spine and the take's clip anywhere below it, plus the take's asset. The core equation works on sync-clip places:
- The sound's start, plus the gap from the sound's place to the picture's place, is the take's media time at the picture's first frame.
- Subtracting the asset's start gives the offset into the file, which must equal takeSampleAtFrameZero/48000 exactly.

I compare CMTime values rather than strings, so equal rationals written differently still match.

Two more checks express "equal timecodes at equal places":
- The sound's place in the sync clip must equal its own start.
- For cameras with a timecode track, the picture's start must equal its place.
- Camera B's timecode is LTC recorded on audio, not a timecode track, so its clip starts at media time 0. That is a flag in the table, not a special case buried in the loop.

The FCPXML unit tests already have timeAttribute and placeInSyncClip. The latter knows that a spine clip sits at its offset, while a connected clip sits at its parent's offset plus its own offset minus the parent's start. Rather than copy them, I move both into the shared test helpers with declarations in the header. The FCPXML test file then pulls them in with using declarations instead of its own definitions. The CameraFile and RecorderFile using declarations there probably go unused once this is done, but that needs a look.

In the XML interchange test, the files are built once and reused across both pool kinds. That is wrong now that analysis fills a file's tracks, so I create fresh files inside the loop. With fresh files, the trackindex "2" check on the second sound item should hold for nested sequences as well as linked clips, so it no longer needs to be conditional.

The XMEML comment about sound-only files also goes stale. It should now describe the sync map at the chosen rate together with the synced clips.